When a folder sits where the plug-in's INI file should be, pressing OK in the settings dialog reports only the system's generic "access denied" and its stock hint. That tells the user nothing useful. The dialog should say plainly that a folder with the file's name blocks the write, and how to fix it. The plug-in should also mention this at the first compose window after start.

The fault test fixture loads the plug-in, calls BKC_OnStart, and then checks, for each fault case, that the settings dialog's OK reports the settings as not saved and names the INI file. For the folder case the reason comes from the system error, because Windows opens no folder as a file and returns ERROR_ACCESS_DENIED. The settings dialog therefore needs to tell a folder apart by its attributes and give its own reason and hint. The not-saved reasons in the settings code gain a Folder case for this, and the reading side gains a way to report a folder rather than an unreadable file. I also want the start-up notice to mention the folder, so the user hears about it before opening the dialog.

The tests should pin two things. For "a folder in its place", the text after the not-saved line and the path must be exactly the new Japanese explanation in CP932, with no system error text in it. And at the first compose window, opened and closed right after start, unreadable faults must produce exactly one message box and readable ones none. The message buffer size probably has to count the new strings too.